The xy recorder has rough edges that the yt recorder should not share. A disk that refuses the recorded lines should end the run as a failure, with status 1 and a "Schreiben fehlgeschlagen: " message, rather than looking like a finished recording. A run that finds no board must not empty an earlier log named by --out. An empty --out= must be refused before anything is sampled. Every option should behave the same whether written as --name=value or --name value. These matter because scripts rely on the exit status and on old logs surviving a failed start.

Today ParseOptions in the xy command does its own scanning. It splits an argument at "=" when it starts with "--", keeps the rest as an inline value, and otherwise takes the next argument. That file also has its own Quoted, WholeNumber and InputLetter helpers, which probably duplicate what the yt command needs. I am moving the xy parsing onto a shared OptionScanner and shared option-value helpers, and the output onto a shared record writer, so both recorders treat --name=value, empty values and write errors the same way. Doing it in one place is better than patching the inline lambda in each command, because that lambda is exactly where the two commands would drift apart.

The behaviours I want tests for on the xy side come from that move. First, the inline form must give byte-for-byte the same output as the spaced form. So in PointsSpeedAndSeparator I run "--points=7", "--speed=mittel", "--decimal=," on the virtual clock and compare against the existing result. Second, an inline value gets the same validation: "--x=E" must be refused like "--x E". "--out=" carries an empty path, which should be refused rather than treated as a file name or as standard output. Both go into RefusedInputSamplesNothing, so they also inherit its check that nothing is sampled. The yt tests get the matching --name=value comparison and refused cases.

Write failures are the next edge. The record writer has to notice that the stream failed and turn that into status 1 with the "Schreiben fehlgeschlagen: " prefix. /dev/full is the simplest way to force that on a virtual-clock run. Not every system has it, so the test skips when the path is missing rather than failing. This must stay separate from ClosedStandardOutputEndsQuietly, which still expects a quiet end when the reader goes away. A full disk is a real loss of data, and a closed pipe is not.

The last case is opening the output too early. The existing test already checks that a missing board leaves no new file. It does not check that an existing log stays untouched. The writer should probably open or truncate --out only once hardware is found. The new test writes "1,00\t2,00\r\n" in binary mode, runs with "--board COM49", expects status 1, and reads the file back through istreambuf_iterator, which needs <iterator>. It then compares the exact bytes, so a truncated or rewritten file both fail.